pdfform stays silent when the Acrobat launch goes wrong. If the open command for PDFs is missing, would be cut off, or cannot be started, nothing happens and the user is not told why. An empty data file or an overlong path also gets no clear message. Each of these cases should show its own Czech error message, and the test double for the platform must be able to reproduce them.

Today the fake platform's string table holds only the four older Czech texts: wait, data file not found, form not found, and Acrobat not found. Its `StartCommand` returns void, so a test cannot make a launch fail. The dialog is changing so that `RunPdfOpenCommand` reports a missing or too-long registry command and a start that fails, and `StartCommand` on the platform interface now returns whether the command started. The fake has to follow that signature. Otherwise it no longer overrides the interface, and the dialog's new `ReportLaunchFailure` paths cannot be reached in tests.

I give the fake a public `commandStarts` flag that defaults to true, so existing tests keep launching as before. `StartCommand` still records the call and stores the launch, then returns the flag. I keep the recording even when the start fails, so a test can check which command line was tried. I also add the five new IDs to the default table: empty data file, path too long, command not found, command too long, and Acrobat not started. Each maps to PDFFORM_TEXT_149 through 153, so `LoadString` yields real text and not an empty string. Tests should check that each failure shows the matching text, and that for a failed start the command line follows the message.